A game file path that names a drive, such as "C:\f.dat", should be refused when reading and when writing. It should not be quietly turned into a file or folder under the current directory. Writing to an empty path should also fail cleanly. A stray path should never leave clutter beside the game.

The game-path helpers probably turn backslashes into separators and then match each part without regard to case, relative to the working folder. On a system without drive letters, "C:\f.dat" would then probably come out as a relative path whose first part is "C:". A write could create that folder and file in the current directory, and a read could pick up whatever sits there. I want ReadWholeGameFile and WriteGameFileAtomic to return false for any path with a drive prefix, and WriteFileAtomic to return false for an empty path. The empty path matters because an atomic write may create a temporary file beside the target before it renames, and that temporary file would be left behind. I plan to check these cases at the entry points rather than rely on the case-matching step failing by chance.

The test runs inside a fresh temporary folder that is made the current directory. It asserts that all three calls fail. It also counts entries in that folder and expects zero, which pins down that nothing, not even a temporary or half-written file, is created.